Drawing power rasters and thumbnails costs more than it should. Every raster redoes the same per-pixel geometry work: it finds the quadrant, the meridian and the radius test again for each pixel. For a fixed geometry that answer never changes, so rendering many maps or thumbnails repeats it. Rendering should get cheaper and the output must stay identical.

Today DrawPowerRaster fills the whole target with the background. Then for each row it takes angleRow and radiusRow by |dy| and walks the pixels in three stretches: left of cx, the centre column, and right of it. For every pixel it checks r < kPolarRadii and, if it holds, calls MeridianOf. That answer depends only on PixelPolarMap, so I'll build it once in the map. A lazily built, mutable samples_ vector holds one uint32_t per pixel, width() per row, set to (meridian - 1) × kPolarRadii + radius. Pixels whose radius is past the grid get kMeridians × kPolarRadii. Holding the flat index rather than a (meridian, radius) pair lets the raster go straight to the entry. The lazy mutable build isn't thread-safe, and that probably needs a look.

The raster's entryOf then grows by one slot, and that slot stays 0, the background entry. So every geometry pixel is written, and the full fill is needed only when the target is larger than the geometry. The raster also has to step through rows by geometry.width(), not by the clipped width.

A test should check that the output is pixel-identical. That means the centre column, pixels beyond the grid, a centre outside the image, and a target larger than the geometry.